In the Reports form, the "From Date:" and "To Date:" labels in the date-range group box are sized too narrowly, so the text can be clipped, especially with larger fonts. The labels should show their full text and line up with the date pickers beside them.

Right now Label1 and Label2 sit at x 8 with a width of 60, so each ends at x 68. The date pickers EditFromDate and EditToDate start at x 72. At 60 pixels wide, "From Date:" probably does not fit in some fonts or DPI settings and gets cut off. That leaves an unused 4-pixel strip between the label and the picker. The simplest fix is to widen both labels to 64 so they end exactly where the pickers begin. That uses the whole gap without overlapping the pickers.

I am not moving the pickers or resizing GroupBox1. Its width of 201 already fits the pickers at x 72, and shifting them would cascade into other geometry. I widen both labels the same way so they stay aligned. Heights and vertical positions stay as they are. A layout check should confirm that each label's right edge does not pass x 72 and that neither label's text is elided at the default font.